When closing, reopening or invoicing a consultation fails because the database server is unreachable, the consultation form makes things worse. It cancels and rolls back, then reads the consultation and its lists again over the dead link, and each read waits on the lost connection again. The error box also says only "ERROR al cerrar" or "ERROR al facturar" and gives no reason. A failure while the invoice dialog loads its data is not reported as an invoicing error at all. The wanted behaviour is that a lost server ends the action quickly with a clear error and no further reads. When the server is still there, the form should be undone and refreshed as it is today.

Today the catch block in btCerrarClick cancels any edit on Dat->TConsultas, rolls back an open transaction and shows MensajeError. It then falls through to Dat->refresca(c) and Refresca(). btFacturarClick only rolls back, calls records::InformaErrorFactura and also refreshes. The catch does not distinguish a server loss from any other error, so after a lost connection both the refresh and the Cancel can try to reconnect and wait again inside the same click. Separately, records::PideDatosFactura is called outside any try, so if it throws, the error escapes with no invoicing message.

The case-file form is getting the same treatment, and I am following it. I use comun::FalloDeLaBase() inside the catch to classify the failure and keep the result in sinBase. Undoing goes into a TConsulta::Deshace(bool releer) that is the counterpart of TExpediente::Deshace. When the data cannot be reached, it holds a comun::TSinReconexion for its lifetime, so a Cancel that would re-read dependent lists fails immediately instead of reconnecting. Deshace swallows Exception because its caller still has to report why the command failed. Unlike the case-file version, it does not refresh itself, because the caller already refreshes after the block. The caller returns early when sinBase is set and leaves the form as it was last read. The next action will connect again.

For messages, closing now calls comun::InformaFallo("ERROR al cerrar"), which adds the engine's reason when the base was lost and no box has stated it yet. InformaErrorFactura is changing to route through InformaFallo as well, and it keeps showing EFacturaRepetida's own text. I wrap PideDatosFactura in a try so that its failure goes through InformaErrorFactura and the handler returns before touching dlg. Deshace uses std::optional, so this file needs <optional>, probably as an include added near the top.

Tests should cover these cases. A lost server during closing shows one error, does not call refresca, and leaves the record out of edit state. A lost server during invoicing does the same, and no fee note is produced. An ordinary failure still cancels, rolls back and refreshes. A repeated invoice number still shows its specific message. A failure inside PideDatosFactura reports "ERROR al facturar" and opens no dialog.